A slot file written by hand can end its last number without the trailing space before the marker. Deleting that number should work just as it does when the space is present, leaving the line's remaining numbers and the marker intact.

Today deletableText takes the body, chops a trailing kCrLf if there is one, and appends kMarker right after it. It does this without checking whether the body ends in a space. Saved lines normally end with "number space", so the cut that follows probably relies on that space. When someone hand-writes "…13 14←", the body ends in a digit, and the last number is probably cut wrongly or not recognised.

Rather than teaching the later cutting logic a second shape, I will normalise the input in one place. After the CRLF chop, if the body is non-empty and does not end in a space, I append one before the marker. The empty check matters: the "three characters left by a check" and "fewer than three characters" rows must still clear the data. A body that already ends in a space must stay unchanged.

The new test row in ticketDeletes_data pins this down. Line 2 is "08 … 14" with no space before "←". Deleting the 7th number on line 2 should give line("08 09 10 11 12 13") + "←", with counts 6 and 2, and the message 删除2行第7个号码 ...